Ending the gleaner tool with Ctrl-C at an interactive question returns exit status 0 today. A script or supervisor cannot tell from that status that the user aborted the run. An interrupted run should end quietly, with no fatal message and no work folder left behind, and it should return the conventional interrupt status 130 so callers see the abort.

In this interactive end-to-end test file, CtrlCAtTheOptionsEndsQuietly sends "\x03" at the "Choose the information to extract" question and expects exit 0. The checks on output and work folders stay as they are: no "FATA" and no work folders. Only the expected exit status moves to 130, which is 128 plus SIGINT. This follows the wider change where SIGTERM gives 143, SIGHUP gives 129, and failures that used to be hidden now return 1. Other tests that press Ctrl-C at the runtime question also expect 130 now, so this file has to agree.

In CollectsWhatThePersonChose, the wait for the selected line " | PID … - Vorn Home <home>" breaks when the terminal is narrow, because the home path gets cut off. I'll wait only for the prefix that ends at "Vorn Home ". The pid alone identifies the runtime, so the check still selects the right one. I'll add a short comment explaining why the home is left out.